When the local queue on the receive road stops taking rows (its disk is full, its file or folder is read-only, or another process holds its write lock), the operator gets no warning as long as rows still reach the database straight from memory. The next outage would then find no queue to fall back on. The console should show a standing alert with the time and cause while the queue is failing, and it should say so when the queue recovers.

Today `Camino::revisarPendientes` builds `avisoBase_` when the base is unavailable, and the central-server alert lives in `avisoCentral_`. `mostrarAvisos` prepends both to the watcher's alerts. None of this looks at the queue. A queue that fails quietly while the target database is healthy leaves nothing on screen. The store already tracks the failure in `entrada_.fallando()` and `entrada_.ultimoFallo()`, but the interface gives `Camino` no way to ask about it apart from `enMemoria`. `enMemoria` counts rows held only in memory, and that count can be zero while the queue is still broken. So I add virtual `colaFallando()` and `falloCola()` to the store interface, with default false and 0. The two stores that own an `entrada_` override them.

In `revisarPendientes` I keep an `avisoCola_` member, declared in the header, and only act when the state changes, that is when `colaMal` differs from whether the alert is already set. That way the hour is stamped once and `decir` speaks once on loss and once on recovery. If there is no failure number, I fall back to `fallos::kMotorGeneral` for the message. `mostrarAvisos` prepends the queue alert last so it appears first. For tests I want tmpfs scenarios with a full disk, a read-only queue and a held lock. Every shown row must be stored once and in order, or else counted as lost, and no row may be reported as waiting in a queue that does not hold it. That needs `Montaje` with a size parameter and a shared `llenar` helper.